The delimited-text reader breaks a quoted field at every line break. A CSV saved by Python's csv module or by an office program with a multi-line cell comes back split into extra broken rows. Small hostile files are also a problem: a few KB of delimiters and empty lines can blow up to gigabytes once read. The reader should keep a quoted cell whole across line breaks and keep each row at its own width. It should refuse files past sensible size limits within seconds, with an Italian message that names the file and the limit.

As I understand the header, the reader now decodes the bytes, cuts the text with splitLines and then cuts each line with splitLine. That order is the cause of the first problem. A double-quoted field holding "prima riga\nseconda…" is cut before the quotes can be seen, so the cell becomes two or three malformed rows and every later row is misnumbered. Fixing splitLine alone cannot help, because the line break is already gone by then. The quote state has to carry over from one line to the next, so parseDelimited has to scan the whole text itself.

The cost of carrying quotes over is the unterminated quote. If a quote that never closes ran to the end of the file, one stray character would swallow everything after it into a single cell. I will keep the old behaviour in that case: an unclosed quote runs to the end of its own line only. So "a;\"b;c\nd;e\n" must still give {a, b;c} and {d, e}. I also want to keep the rule that an empty line outside quotes is a row with no fields, while an empty line inside quotes is just text in the cell.

The second problem is size. Something in the import apparently pads every row to the widest one, so a header of many delimiters above thousands of empty lines grows enormous. I will document that rows keep their own width: a short row is short. The test for this has 999 semicolons, then "1", then an empty line. It must give a first row of 1000 cells, then {"1"}, then an empty list. Even with no padding, a file can still ask for too much. So I am putting named limits in the header, where they can be read and quoted in messages: columns (1000), cells counted as rows times the widest row (2,000,000), characters per cell (32767), total text, and text file bytes. parseDelimited gets an optional name so that its errors can name the file even when it is called on bytes.

For tests, the multi-line case should come from a real writer rather than a hand-made string. So I have python3 write it with csv.writer, using ';' and CRLF terminators, a "\n" and a "\r\n" inside one cell, and embedded doubled quotes. The test checks that the cell comes back exactly and that the next row, Bianchi, is intact. The hostile cases are data-driven. The first is 20,000 semicolons followed by 20,000 newlines, refused on columns with "il massimo è 1.000". The second is 5000 quoted "a", fields, also refused on columns. The third is a 1000-column header over 3000 empty lines, refused with "il massimo è 2.000.000 celle" even though every row after the header is empty. The fourth is one 40,000-character field, refused with "più di 32.767 caratteri".

Each hostile file is read with ',' and then, if that read does not throw, with ';'. Each case must throw sz::Error before QFAIL is reached. The message must contain both the expected words and "ostile.csv", and the whole case must finish in under ten seconds. The timing bound matters because a refusal that only comes after building the huge grid would hide the real problem.

The same limits have to hold in the spreadsheet and archive readers too, which have their own hostile-file tests, so I still need to check that those readers throw the same kind of messages. Callers that relied on rows being padded to a common width probably need a look as well. They should treat a missing cell in a short row as empty instead of reading past the end of the row.